When a fixed line's text is long, its FS or PS value in the saved project can exceed the length a project value may hold, so the project does not save or read back correctly. Long fixed lines should still be stored, keeping the beginning of their text that fits.

StoreRows fills d.FixStr and sets FixStr[0].Str from ps.text, but it never checks how long the resulting key values will be. Each value is written as the first column, the last column and then the text, all joined by commas. The header notes that a value longer than the 254 characters a read returns is a problem for FormatProject, so one long fixed line probably breaks the whole project. Merged cells are already limited for the same reason. A fixed line is recognised by the beginning of its text, so cutting the tail keeps it usable. Dropping the line or rejecting it would lose more than it needs to.

I compute the real value with FixValue rather than guessing at the prefix length, because the digits of BegCol and EndCol change how much room is left for the text. That means moving FixValue out of the anonymous namespace and declaring it in the header. The loop runs from 0 through CountFixLines inclusive, so it also covers the line set from ps.text. It shortens Str by exactly the excess over IniFile::kMaxValueLength, which assumes one byte per character. That holds for cp1251 text. Tests should check that a value exactly at the limit is left untouched, that a longer one ends up exactly at the limit with its start kept, and that the project then formats and reads back.